The command-line tool writes its verdict and season lines with its own hand-rolled wording and number formatting. It picks the decimals from the unit, sets fixed widths for hertz and time, and spells "complies"/"exceeds" in two places. The reports and panels say the same things, so the same sentence can drift apart between the CLI and the other outputs whenever one side is edited. I want the CLI's text, JSON and CSV verdict words and its text verdict and season lines to come from the same shared wording the rest of the standards output uses. The CLI output itself should stay the same.

Today `TextLine` and `SeasonTextLine` each work out `d` as 1 for "dB" and 2 otherwise. They pass measured, allowed and the season threshold through `fixed(…, 6, d)`. They format frequency as `fixed(v.frequency, 5, 1)` and time as `fixed(v.time, 6, 4)`. The season line writes its whole "N of M records over X unit: S %, at most A %" sentence inline. `VerdictWord` and `SeasonWord` each hold their own copy of the complies/exceeds ternary. Margin already goes through `standards::MarginText`. That makes the CLI half-shared: the margin has a single source, but the rest of the sentence is duplicated. A report writer has to copy it by hand to agree with the CLI.

I plan a `standards/VerdictText.h` holding `VerdictWord`, `LimitValueText(value, unit)`, `VerdictHertzText`, `VerdictTimeText` and `SeasonCountText`. The CLI will pull in `VerdictWord` with a using-declaration, so the JSON and CSV writers that already call `VerdictWord(v)` keep compiling unchanged. This means `VerdictWord` needs a form taking a `Verdict` and a form taking a bool, and `SeasonWord` then just forwards `v.complies`. I could have kept the CLI helpers and had the reports call into the CLI. But the CLI is the consumer here, and the wording belongs with the verdicts in `standards`, next to `MarginText`. The same move is happening for the vector-sum line in `gvx info`, where `VectorSumText` and `VectorSumTimeText` replace inline `fixed` calls. Keeping the pattern consistent matters more than saving a header.

The edge cases are all about the formatting staying exactly the same. `LimitValueText` must keep one decimal for "dB" and two for every other unit, at width 6. That includes empty or unexpected units, which should fall to two decimals as before. `SeasonCountText` must reproduce the season sentence exactly, including the space before each "%" and the 6-wide one-decimal shares. The season threshold uses the same unit rule. The `%-22s %-9s` columns and the method line beneath stay in the CLI. The 512-byte buffer is still enough, since the formatted line keeps the same length. Once moved, the local `d` variables go away. Any other callers that format verdicts, such as report writers, probably want switching to these helpers too; that needs a look.

A test should pin the exact strings. I want a dB verdict and a mm/s verdict showing one and two decimals, and hertz and time at their widths. I also want a season line for both a complying and an exceeding case, checking the word and the full count sentence. The CLI text output for a known record should come out identical before and after.